The second-title benchmark still uses the old layout and names: the header locations, the free functions for the title's defaults and config table, and a window class named after a form. Its window benchmark is also named for a "load handler" rather than for what it does. The sources are being reorganised into core, gui and app parts, so the benchmark needs to build against that layout and keep measuring the same three things. Its save case should time one complete save the way the application performs it, not a hand-assembled copy of the steps.

Right now the benchmark includes headers from output/ and second_title/. It fills its settings with loadDefaults(second_title::defaults(), ...) and takes its table from second_title::configTable(). It builds the window as Tarnex2_Config. The save case assembles the save itself: a ConfigSave is started with the path and table.webAddress, writeConfigBody fills save.lines() from the table, the window and the remembered values, and save.end() finishes it. Each failure skips with its own message.

With the title's defaults and config now reached through secondTitle(), and the window living in gui as SecondTitleWindow, those names and include paths have to follow. The tests move the same way; they now call window.save() instead of Command2_Click. The deeper point is the save case. Spelling out start, body and end here means the benchmark times my copy of the sequence, and that copy can drift from what the window actually runs. So I let one call, saveConfig(path, secondTitle(), window, remembered), do the whole save and check its saved field. The comment still describes the timed work as open, header, 172 lines, and put in place with its sync, and the dialog stays out. The local table reference in that case becomes unneeded.

One thing is lost. An open failure and a write failure now both end in "the file could not be written". For a benchmark that only stops on error, that seems acceptable. If saveConfig's result carries a reason, I could report it later; that still needs a look. I am also renaming BM_CreateWindowWithLoadHandler to BM_CreateWindowWithDefaults, because constructing the window is what puts the defaults in place. Anyone filtering or comparing earlier runs by the old name will have to adjust.

Outside this file, the benchmark target's sources and include directories probably need updating for the new layout. A benchmark asserts nothing, so correctness stays with the tests. The save test should keep pinning that a save through the window records the remembered game type and voice quality and the last file name. The start-up tests should keep pinning the credits-then-main-window flow. After the move, I would rerun with repetitions and compare medians to confirm the single-call save costs about the same as before.